The menu bar has no way to reach the loudness meter, delta listening or loudness matching. Users can't turn these monitoring options on or off, can't see the output loudness readings, and can't start the meter over. The menu bar should offer all of this.

ProcessorLink is the menu bar's only route to the processor. Today it carries preset operations and on/off options through isOn and set, using ask and tell so that calls still work while no processor is attached. A monitor display has to poll several values on every timer tick: the three option flags, the output loudness readings, the loudness gain, Match's gain, and the ceiling level. Fetching them in a single ask, packed into one Monitor struct, means one round trip per tick and gives a single well-defined fallback. That fallback is off, −∞ readings and a NaN gain, so that "nothing measured" can't be read as a real zero.

The ceiling the display marks is the highest peak that can get out, which is CEILING plus MASTER. I read both from apvts raw values, so this file now needs the ParameterTable include for ParamIDs. Resetting the meter is a plain tell.

The menu also needs a Monitor section whose items toggle their options. Tests should pin down that each item switches only its own option, that the ticks show the current state, and that the readout and markers show or hide to match.